The program object holds only the layout, the program folder and the help and job names. The Airplane Selection tab needs shared program-wide state: the aircraft library, the current gear, the world state, the gear-edit state, the pending list selection and the pavement model with its layers. Its handlers should all reach one copy of that state instead of private duplicates.

Today TavrolProgram carries the MainLayout, a plain gAppDir string with its trailing "/", and the help and job file names. The modGearEdit functions take an AircraftLibrary, a CurrentGear, a GearEditState and a modWorld::WorldState by reference, so some single object has to own them. The program object is the natural owner. The alternative is file-level globals in each module, and that would scatter state the change test and the library commands have to agree on. So I am adding lib, gear, world and edit, the int16_t gLibSelectIndex (0 meaning none), and the pavement model pm with layers.

The folder moves into WorldState, and I keep a comment saying it still ends in one "/". ExternalLibraryPath joins the folder and file with exactly one "/" anyway. Every reader of TavrolProgram::gAppDir probably has to change to world.gAppDir, and that still needs a search. A test should check that a fresh program starts with gLibSelectIndex at 0 and that the library path is built from world's folder.